The simulator only has radios for the loaded nodes, so nothing outside the simulation can hear or join the shared air. I want a program outside the simulator to be able to act as one more radio. It should hear advertising reports from the nodes it is linked to, under the same medium rules the nodes follow, and it should send reports back into the air. Then a real tool can be tested against simulated mesh nodes running in real time.

Today the Runner constructor installs three callbacks on the medium: a plain receiver, an extended receiver and a link-layer receiver. Each one indexes nodes_[node] directly and assumes every medium index belongs to a loaded node. If I add a radio to the medium that is not a node, a delivery to its index would read past the end of nodes_. I want such stations to sit after the nodes, with index nodes_.size() plus k. The plain receiver then routes those indices to a per-station callback held in a new stations_ vector, skipping any empty entry. The ext and LL receivers just return for indices at or beyond nodes_.size(), because a station is only interested in advertising reports. A new method, add_station, stores the callback and returns the index from medium_.add_node().

I could have made a station a stripped-down fake node inside nodes_. That would drag the started, due and api fields into code that has no module to run, and every loop over nodes would have to skip it. Putting stations at the tail keeps the node loops unchanged. The ordering only holds if add_station is called after all nodes exist. Links and the medium's receiver settings are left to the caller, as the header comment says. The main program and a new outside-radio module will use this for the socket feature. A test should check three things: a station added after the nodes gets reports from a linked node's transmission, it never triggers update_due, and ext or LL traffic sent to its index is dropped without touching nodes_.